In the multi-threaded backup path, the worker pre-fills a batch of packages on the calling thread before any worker thread exists. During that phase the compress threads sit idle, even though the packages already put on the compress list could be compressed at once. The result is a startup stall per partition where only one core does any work. Compression should start on pre-filled packages while the rest of the pre-fill still runs. Failure handling and clean thread shutdown must stay as they are today.

Today `BackupWorker::run`, when not single-threaded, calls `prefill(w)` under `guarded` first. Only if that did not fail does it create the read thread and then one compress thread per entry in `w.contexts`. Then it runs `write_thread` on the calling thread, joins the reader, sets `readers_finished` and `compress_wakeup`, and joins the compressors. `prefill` fills up to `depth` packages and puts them on `compress_list`, but nothing consumes that list until the pre-fill is over, so the compress threads start late for no reason.

I want the compress threads launched before `prefill` runs, with the read thread still starting after it. They can then take packages off `compress_list` as soon as `prefill` puts them there. Starting the reader earlier is not an option, because `prefill` fills packages itself on this thread. I keep the `reserve` before any `emplace_back` so a growing vector can never throw while a thread is already joinable. Because compressors may now exist when `prefill` fails, the shutdown sequence can no longer sit inside the `!w.failed()` branch. `write_thread`, the reader join, `readers_finished`, `compress_wakeup` and the compressor joins must always run, and the try/catch has to wrap the whole startup. The comment about the write loop leaving at once now says it covers any failure, not just a failed start. I also update the comment on `prefill` in the header to say the compress threads already run and the read thread starts after it.

Edge cases: if `prefill` fails, the reader never starts, so `reader.joinable()` guards its join. The write loop then has to leave at once, and setting `compress_wakeup` must release the compressors. This probably depends on `write_thread` checking `w.failed()` early, which needs a look. If thread creation throws partway through, the threads already started still get joined. A test should force a `prefill` failure and a thread-creation failure and check that `run` returns false without hanging. It should also check that a normal backup still produces identical output.